The native extension handles reading, but writing PNG and BMP files still runs through the Python code paths. Users want the write side (PNG with or without extra chunks, and BMP) to work natively, with behaviour and output matching what the Python versions produce today.

Right now init_names interns attribute and method names only for the reading side. Those include read, seek, close, unpack, pack, decompress, crc32, error, startswith and join. The new writer functions need to call write on file objects and compress through zlib. They also need to call get on the metadata mapping, and to look up module-level helpers like _writePng, _writePngWithChunks, _writeBmp, _split_idat_payload and _makeChunk, probably to fetch or replace the Python versions. So I add matching members to the Names struct and intern each one here, chained in the same && expression. A failure anywhere then makes init_names return false, just as it does now.

Interning once beats building strings at each call site. The readers already follow this pattern, and it keeps the write loops cheap. Two things need checking. The BMP writer calls "get" and "pack" through PyObject_CallMethod with C strings, so it may not use the interned names at all. The module's teardown probably needs to release the new entries. A test should import the module and check that the native writers give byte-identical output to the Python ones for PNG, chunked PNG and BMP.